In the view test that checks the tile under a still pointer after every scroll and zoom, the helper that sends a key click is named `key` and takes a parameter also named `key`. The inner name hides the outer one, which reads confusingly and can draw shadowing warnings. The helper needs a name that does not collide, and the test must behave exactly as before.

The test builds a small lambda, `key`, that takes an `int key` and calls `QTest::keyClick(&view, Qt::Key(key))`. The table of cases then calls it as `key(Qt::Key_End)`, `key(Qt::Key_Down)` and `key(Qt::Key_PageDown)`. Inside the lambda, the parameter hides the lambda's own name. That works, but a reader has to stop and work out which `key` is meant. A compiler run with shadowing warnings would probably flag it too, and that matters more if the tests are built with warnings treated as errors.

I could rename the parameter instead, but `key` is the right word for what it holds: a key code. The lambda is what is misnamed, since it performs an action. So I rename the lambda to `press` and keep the parameter as it is. Then every call site reads as a verb: "press End", "press Down". Only the three call sites in the cases table use the helper, so they are all that change with it. The `fixed` helper, the wheel case and the expected tiles stay as they are. No new test is needed. The existing test already pins the behaviour, and it should pass unchanged, with the same signals counted for each case.